The run counters and the stop flag (StopSearch, EntryCount, TotalFiles) are globals that every walk, the main window and the tests share. Two walks can't keep separate counts, and a test or benchmark has to reset the globals by hand before each run. The counters should belong to a run that the caller owns. This file, the walk benchmark, should keep working with that and keep printing the same numbers.

Right now the benchmark's main loop sets StopSearch to false and zeroes EntryCount and TotalFiles before each repeat. It builds a FolderWalker from the host and the three lists, then after the walk it reads TotalFiles into files. The summary line prints EntryCount. Elsewhere the walker is taking a RunState reference in its constructor and counting into that, and the window is getting its own copy. So this caller has to supply one as well, or it won't compile.

I'll declare one RunState outside the repeat loop, reset it with run = {} at the start of each repeat in place of the three assignments, and pass it to the walker. The printf after the loop needs the last repeat's EntryCount, which is why the object lives outside the loop and is not made fresh inside it. files comes from run.TotalFiles. I'm assuming value-initialising RunState clears StopSearch and zeroes both counters, the way the old code did by hand; I still need to look at its definition to confirm that. Nothing here needs a new test. The check is that the benchmark builds and reports the same files and entries counts as before.